The command-line tool can read and dump a stress-test study file (.est) together with its patient file (.DAT), but it cannot show what the recorded study looks like. Add a `review` command that takes the .est, the `--patient` .DAT, an optional record number and image size, and writes the review view to a PNG given by `--out`. This allows checking studies without the GUI.

Today `run` dispatches on the first argument to play, qrs, dump and the help flags, and the usage text lists `dump ARCHIVO.est [--strips] [--version V | --patient ARCHIVO.DAT]` as the only way to look at a study. That prints the decoded contents but nothing visual. I want the same inputs to produce a rendered image, so the review screen's drawing can be checked headless. Rather than growing `dump` with more flags, I am adding a separate `review` verb and keeping its option parsing and rendering in its own unit, exposed through a `cli/CliReview.h` header. This keeps the dispatcher to one extra branch that calls `review(rest, out, err)`, the same shape as `dump`.

The usage string gains the line `review ARCHIVO.est --patient ARCHIVO.DAT [--record N] [--size AxH] --out ARCHIVO.png`. The review code itself still has to handle several cases: a missing `--patient` or `--out`, a malformed `--size`, and a `--record` beyond the records in the file. It should report these as usage errors on `err`, probably the same way the existing `UsageError` is used. Tests should cover that `review` is routed to this handler, that `--help` prints the new usage line, and that the required flags are rejected when absent.